The test that changes the input file between the two passes is racy. Today it changes the file as soon as strace logs the first open of the input, but at that point the first pass may not have read the file yet. If it reads after the change, both passes see the same new content, the change goes undetected, and the test fails for no real fault. The change should happen only once the first pass has certainly read the original file to its end.

Right now the strace command traces only openat, with a 3-second delay injected on the second open of input_file. The test waits until the log contains "input_file" and then runs the change command. That proves only that the first open happened, not that the first pass has read the file. If the change lands before those reads, both passes see the new content and the refusal I want to test never fires. The comment over the test promises the change happens "meanwhile", so the trigger point needs tightening.

I'll trace reads as well (trace=openat,read). The wait predicate will scan the log line by line for a read call returning zero, meaning a line containing " read(" and ending with " = 0". That is the end-of-file read, so the first pass has consumed the whole original file. Because of -P input_file, strace probably logs only syscalls on that path, so a zero read should belong to the input file and not some other descriptor. The second open is still held for 3 seconds, which leaves room for the change. Splitting the log into lines needs sstream, and I'll reword the comment to match. The test should still require a refusal with nothing written for every change_case.